The `kNumberRows` table in the paper-size test packs several rows onto overlong lines with uneven alignment. It is hard to read and probably fails the project's formatter check. The table should be reflowed into a tidy, consistent layout that keeps every row's values exactly as they are.

Right now `kNumberRows` puts four entries per line for the named sizes. The last line holds "none given", "not a paper of the table" and "negative" together, and it runs a few characters past the width of the other lines. Because one long name forces the spacing, the padding between columns is uneven, so the table looks ragged and probably breaks the formatter's column limit. This is purely a layout fix. Each row's name, number and expected paper name stays the same, and so does the order: letter, legal, a3, a4, tabloid, a5, a2, a6, then the three rows that fall back to "a4".

I'll reflow it to two entries per line, with the second column aligned. Two per line is what lets the longest pairing, "none given" beside "not a paper of the table", fit. I'll keep the trailing comma so the formatter keeps one brace-init entry after another. Nothing else has to change. `PrintTo` and the parameterized `PaperOfWindowsNumber` tests consume the same array, so no test changes.